The text box converts a Latin p into the Cyrillic р on its own and shrinks too-large faces with a private loop. We want the stored texts corrected once, when the form loads, with each control holding exactly what it is given. We also want the box to fit its face the way the other controls do, so their behaviour stays consistent.

Right now TMemo::setLines passes its input through WithRussianEr, and the header promises that the text box holds the Cyrillic р. FitText copies the widget's font into the document. It then drops the pixel size one step at a time until TextFits reports that the last block holding text ends inside contentsRect, and it stops at smallestPixelSize. The combo box and the forecast text carry the same kind of er handling, so correcting the letter is scattered across controls. Correcting the stored texts as the form loads puts that in a single place. setLines then just stores the lines as given, and the header comment needs to say so.

For fitting, I hand the work to Fonts::Fitted with Shape::Lines instead of keeping a bespoke loop here. TextFits goes away. Its block scan moves into a LastLineBottom helper that the measuring callback returns. The callback sets the document's default font only when it differs, which keeps relayouts to a minimum. The text width still has to be set before fitting. Tests should pin that the text box holds the Cyrillic р after the form loads, and that forecasts remain Cyrillic.